A string field that is linked to a host variable writes past the end of that variable once the field's text grows. For example, setting 500 characters into a 33-byte field overwrites the host's memory beyond those 33 bytes. The variable should keep the size it had when it was linked: it gets a truncated, terminated copy, and the field then shows what the variable holds. Along the way, an absurd EM_LIMITTEXT and a negative HEM_SETFIRSTVISIBLE should be handled without harm.

Display copies from `s->link` into the value, and ToLink copies the value back out. Both pass `int(s->value.size())` as the length. For string fields, GrowStrings enlarges the value buffer whenever the text exceeds `maxLength`, so after a long WM_SETTEXT the copy size becomes the grown buffer size. The host's array never grew, so the copy runs past its end. My fix is to record the value size in a new `linkSize` when HEM_SETVALUELINK sets the link. A small helper then returns the smaller of that recorded size and the current buffer size, and both copy sites use it. Capping the field's own growth instead would take away the growable-string behaviour that unlinked fields rely on.

While here, I want GrowStrings and the EM_LIMITTEXT handler to allocate the new buffer before updating `maxLength`. That way, if the allocation for a huge limit fails, `maxLength` never claims more room than the buffer has. I also write the size as `size_t(limit) + 1` rather than `size_t(limit + 1)`. HEM_SETFIRSTVISIBLE currently only clamps against the top, so a negative wParam is stored as is; I clamp it to zero too. The test should link a 33-byte array followed by guard bytes, check that the array first receives "ab", then set 500 characters. It should pin down that the array holds exactly 32 characters, the guard bytes are untouched, and the text length is 32. After that it should check that typing still works following an absurd limit, and that a negative first-visible position reads back as 0.